The Compress code in the text layer depends on the plot module: it takes a whole plot state only to set two values, the distance mode and the line counter. That ties text processing to plotting and makes the layers hard to separate. Compress should keep updating the plot's distance mode and line counter without knowing about plot state.

Today RemoveDup and CompressProgram accept a PlotState pointer. A line holding the Incremental code clears AbsMode, and CurLine is left at the line count. That is all they touch, but the compress header still includes plot/plot_state.h for it. My plan is a small struct in the compress header holding two references, a bool& AbsMode and an int& CurLine. The caller points it at the plot's own fields. Passing two separate out-pointers would also work, but it widens both signatures and scatters the documented contract. A struct keeps the contract in one comment and keeps nullptr meaning "no plot". CompressClick then builds the link from Form2's state when Form2 exists, and drops its PlotState parameter.

The header also stops including settings/label_table.h. This test file probably relied on it arriving through that include, so it now includes it directly. The test should still pin both behaviours. After "G91" the bound bool turns false and the bound int equals lines.size(). A purely absolute program leaves its bool true.